When a new generator setting is requested while the bench thread is partway through a set of reference meter readings, the setting waits until the whole set finishes or fails. New settings should reach the bench promptly. A reading stopped early to let one out should not count as a failure or show the link down.

Today read_reference in bench_system_t has only two outcomes. It returns 0 when a reading reached the reference record, and anything else counts as failed. bench_system_thread then calls ref_meter_note_no_response and updates generator.no_response from that. The PTS engine is gaining a way to stop between queries when the host's update_waiting says a new setting is pending, and it returns PTS_READING_SET_ASIDE for that. If I map this onto the current contract, a deliberate stop looks like a dropped reading and marks the link down.

So I am adding a third outcome, BENCH_READING_SET_ASIDE, equal to 2, documented beside read_reference. On that value the thread loop continues without touching the readings or the link state, so the update goes out first. pts_driver_read_reference translates the engine's code into the bench one, which keeps the generic bench header free of PTS specifics. Other drivers probably never return 2, but their read_reference implementations still need a check. A test should confirm that a set-aside reading leaves no_response unchanged and skips ref_meter_note_no_response, and that a return of 1 still counts as a failure.